After a Save, Export or Import on the configuration page, nothing on the page says what happened. A saved node name is also not reflected in the window's device texts: the Node Name text keeps the old value until the module is read again. After an import that some values failed, the only pointer to the error log is a file that may not open on every desktop. The page should show a short result line for the last operation. When a log exists, it should offer an easy way to get that log's path. A node name save should update the device texts right away.

Today ConfigPage shows progress only through TransferStatus, the "parameter k of n" line, which is hidden once a transfer ends. A finished Save, Export or Import therefore leaves the page silent. The window's device text for the node name (control 1023) also keeps whatever was read at connect, so saving "Kitchen" leaves the old name on show. I want an outcome line at the foot of the page that stays until the next operation, for example "Exported 14 parameters to bench.zgb." or "Imported bench.zgb: 14 values sent, 0 refused." Beside it goes a "Copy log path" button, shown only when the outcome names an error log. Its purpose is the desktop that cannot open the log file itself.

In the header I declare a public ShowOutcome(text, logPath). Empty text hides the line, and a non-empty logPath reveals the button. The button copies the path kept in outcomeLogPath_. I also expose OutcomeLine() and CopyLogPathButton() so tests can inspect them. Imports currently go through RunTransfer with a void work function, which cannot report counts. So I add a RunImport that takes a work function returning ImportResult and turns the result into the outcome text. The wording probably comes from a TransferSummary helper. I keep RunTransfer unchanged for export rather than widening its signature for every caller. I make the label word-wrapped, selectable by mouse, and give it an Ignored horizontal size policy, so a long log path neither stretches the window nor becomes impossible to copy by hand.

For the node name, the page itself should not reach into the window's labels. I add a DeviceInfoChanged signal and emit it after a save that changes what the connection knows of the local module. The window can then redraw its device texts. That also means the save reads the node name back, so the wire log gains "AT+NODENAME\r\n" after each NODENAME write. Existing tests need updating for that extra line.

Some edge cases have to hold. A value refused before sending produces no outcome, because there was no save to report. A declined import hides the line instead of leaving the previous result. The button stays hidden when no log is involved. Tests should pin down exactly these points. They should also check the exact outcome texts for a save, an export and an import, that label 1023 shows the new name after both Save and Return, and that the log path is copied to the clipboard.